A right click on an element in a network pane opens that element's dialog only if someone first installed the dialog procedures at runtime. Tests have to install them and forget them again after each case. The editor should open the dialogs of its own elements (input node, filter) directly. The output-port and room-EQ dialogs belong to the solver, so the window hosting the pane should open those. A right click should then work without any setup step.

Today the pane's DialogFor returns swappable globals: InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and RoomEqDialogProc. The pane runs one only if it is non-null. This test file copes with that. It calls InstallElementDialogs before each right-click case and ForgetElementDialogs afterwards. The InputPortDialog fixture tears down by forgetting the dialogs and runs the dialog through the InputNodeDialogProc hook. The underlying problem is that the network editor depends on mutable hooks for two dialogs that are really the solver's.

I will have the pane refer to the input-port and filter dialog procs directly. For output ports and room EQ, the pane will send its parent a message and treat a reply of 1 as "a dialog ran". ModalDialogOpen stays at 1 across both paths, and the pane store is saved only when a dialog actually ran. I could keep the install hooks and just make installing automatic, but that still leaves global state to reset and still ties the editor to the solver's dialogs.

In this file, the install and forget calls go away, and the fixture passes the input-port proc directly to DialogBox. The output-port case leaves the pane-level table, because a bare test pane has no parent that can open that dialog. A frame-level test should cover it instead. It should right-click an output port of the default network, check that ModalDialogOpen is 1 while the dialog is open and 0 afterwards, and check that SelectedElement is the clicked slot and that the typed value 12 reaches PaneStores[0]. The other editor tests that stubbed FilterDialogProc need the registered real resources instead.